In saver mode on a multi-monitor X11 setup, the full-screen view covers only the primary monitor, and the other monitors keep showing the desktop. Every other monitor should be blacked out while the saver runs and come back when it ends.

Today TX11Display answers ScreenSize and PrimaryMonitorRect. PrimaryMonitorRect falls back to the whole screen when the connection is lost or RandR is missing, and otherwise asks XRRGetScreenResourcesCurrent. Nothing gives the geometry of the non-primary monitors, so the view code cannot know what to cover. I'll add MonitorRects to the TDisplay interface and implement it here, with the monitor enumeration kept in its own file, X11Monitors.cpp, next to the other per-concern files this class spreads over. PrimaryMonitorRect should first consult the same monitor list and return the entry marked primary. That way the two queries agree, and RandR 1.5 monitors set with XRRSetMonitor are respected even when they do not match a CRTC. Without RandR or on a lost connection, MonitorRects should probably return just the whole screen.

The view then builds black covers for every monitor rect except its own and raises itself top-most after them. It drops the covers when the form is destroyed, after the engine has stopped. The e2e test uses an Xvfb twice as wide, split into two monitors with the left one primary. It checks that the right half reads all black, that the cover stacks below the view, that both are top-most, and that no unmanaged windows remain after a key ends the saver.